An image file whose header claims an absurd size, such as a crafted or damaged PNG or TIFF, makes loading or thumbnailing take minutes and gigabytes, even when only a small version is asked for. Such files should be refused at once, before any decoding. Their dimensions should still be reported.

Today `load` checks only that the library has started and that `maxLongEdge` is at least 1, and then hands the file to thumbnail. For JPEG, WebP and HEIF that shrinks on load. A PNG or TIFF, though, is decoded whole whatever size is asked for, so a header that lies about its size costs the full decode. The cheap fix is to read the header first with `dimensions`. If it reports a zero edge or more pixels than a budget allows, I return nullopt without decoding.

I'll put the limit in the header as a constant of 300 million pixels, which is well above any real 600-dpi A3 or 1200-dpi A4 scan. A public `exceedsPixelBudget` lets the import pipeline tell this case apart and log it. The multiply needs int64, because two int edges overflow.

The test should write crafted PNGs. A small one must still load. A 17320 square is within budget. Edges of 17321 and larger must be refused by `load` at any size, while `dimensions` still reports them, and the whole run must finish quickly.